When a drawing file changes on disk while it is being read, the read fails with error code -1591, but the error text lookup reports it only as "Unknown error". Users should see "File Read Error: the drawing changed while it was read", so they know to retry rather than suspect a broken file.

The error-text test probes a spread of codes against GetLEADErrorText. It currently lists -1591 as "Unknown error", which is exactly the gap. It also counts the whole table, expecting 573 known codes and 249 distinct texts, to catch a lost or doubled range. I am giving -1591 its own message in the table. That table lives elsewhere and still needs a look to place the entry properly. I am making the wording new and specific rather than reusing a generic read-error string, because what the user needs to learn is that the file moved under the reader. With one new code and one new distinct text, both counts each rise by one, to 574 and 250. I am bumping the count comment above the test by one as well.

In the test, -1591 moves to its new message. I am adding -1592 as a neighbour that must still be "Unknown error". That pins a single code and not a range that spills into the next number. -1497, -33, INT_MIN and INT_MAX keep their existing expectations. The count test then confirms that nothing else was added by accident.